Any code in the program can reach into the directory's text column and change an entry's texts directly. So the table has no way of knowing when its texts change. Nothing can tell, cheaply and reliably, whether a table is in a state it was in before. A cache or derived view built from the texts cannot check whether it is stale. How the texts are stored is also fixed for good, because every caller depends on the exact container layout. Texts should be read and written only through the table itself. Any change to them, or to a brand-new table, should be detectable from outside.

Right now `EntryTable` exposes `TextSlots` as a public vector of arrays of strings. The reader, the window's store path, the output code and many tests index into it directly, assign whole rows, call `fill`, or compare its size. `holds_row` checks `TextSlots.size()`. Because writes happen through plain references, the table cannot count or notice them. I want the text column private, with narrow ways in. `text(e, s)` returns a `string_view`, which is valid only until that text or the table changes. `set_text` and `set_texts` are the writers, `texts(e)` returns a copy of a row, `text_rows()` gives the size, and `same_texts` handles equality. `RowTexts` names the row type so callers can pass whole rows. `empty_directory` stays the builder as a friend.

For detecting change I add a generation number rather than a dirty flag. A flag would need someone to clear it, and two tables could not be told apart. A process-wide atomic counter, bumped on every write, gives each state a value no other state in the run has had. `empty_directory` also draws a fresh one, so a reloaded table never matches a cached value from its predecessor. The other columns (`ChangeDate`, `Salutation`, the flag arrays) stay public for now. Anyone who mutates those in place must call `mark_changed()`, and I'll state that duty in the comment. Which callers mutate those columns still needs a look. A default-constructed table keeps generation 0, which is probably acceptable since it holds no rows.

Every caller that touched `TextSlots` has to move to the accessors, including the tests' loops that filled rows. `holds_row` switches to `text_rows()`. Tests should pin down a few things. `set_text` and `set_texts` change the generation. Two tables from `empty_directory` differ in generation. A text written and read back keeps its bytes exactly, CR LF and high bytes included.